The HTTP client caps each server at a fixed share of the request records and connection slots, which leaves only one record and one slot for every other server together. One server that stops answering barely affects others. But if a second server also stalls, it can take what was left, and requests to healthy servers then wait for time-outs. The limit should depend on how much is still free rather than on a fixed per-server count. A server that already holds something should always leave a small reserve for others. A server that holds nothing should still get any free record or slot.

Today the client gives one server at most a fixed share. In the tests that share is four connection slots (kHttpOriginShare) and five of the six request records (kHttpOriginRecords). It does not matter what other servers hold. The first test here shows this: five requests to one server, four of them on the wire, the fifth ready but waiting, and a sixth record refused. The one record and slot left over are what any other server can use.

That reserve only works while a single server misbehaves. The cap counts only what one server holds, not what is left free. So a second stalling server can take the last record or slot, and a third server's request waits until some stalled request times out. The new paired tests, with a second stalled server and a held-answer server, probably aim at this case.

I want a rule based on what is free. A server that already holds records takes another only while more than a kept-free count remains. A server that holds none takes any free one, even the last. Then no server is ever locked out completely, and busy servers always leave a margin.

For records, a server alone now gets four of six. So two stay free, and in the build test both are open to any other server: another port, another scheme, or another host. For slots, a server alone gets three on the wire where it got four before. I could have lowered the fixed caps instead, but that still ignores how many servers are competing. It would also hand the reserve to the first stalled server that reaches it.

The edge cases need care. The rule is "more than" the kept-free count, not "at least". A server at its alone limit has to be refused exactly when the next grant would leave the reserve short. An empty-handed server must be allowed to take the very last free record.

In the second test, the server holds three slots with its answers held back. Its next request and another server's request become ready together, its own on the lower vessel and the older of the two. The other server's request must take a slot. The server's own request must not, and it goes only once one of the three ends. That ordering check is what pins down that the slot decision checks the per-server condition rather than simply serving the oldest ready vessel first.

These tests then need updating. They size loops and arrays from the new alone-record and alone-slot values, and "fifth" and "sixth" become "last" and "next". The waiting request is now the fourth, with path index kHttpAloneRecords − 1. The request refused for the busy server still asks for "/6". The second test keeps its name and its fifthState variable, and the pipe and stalled-server tests switch to the new constants as well.

The tests should pin down four things. One is the exact counts for a server alone, in records and on the wire. Another is that the refusal happens at that count. A third is that another server's request is served at once, without waiting for a time-out. The last is that the busy server's waiting request goes out only after one of its own ends.